When the game starts or writes a setting, it treats any "Kelvane.ini.new" beside the settings file as an unfinished write of its own and copies it over the player's file. An installer or mod manager that ships its default as "Kelvane.ini.new" therefore silently replaces the player's settings. The same happens with a half-written leftover, or one meant for a file that is no longer hard-linked. The game should only finish changes it can prove are its own, whole, and still apply. It should leave every other file alone and say what it did.

Today the tidy step, and the same check at the start of a write, sorts files beside the target by name. "<name>.new" counts as the whole new text of a hard-linked file that a writer was rewriting in place. "<name>.tmp" and "<name>.<pid>.<count>.tmp" count as copies. A ".new" found is written into the target, and copies are deleted. The existing test shows this: the read-only "Kelvane.ini.tmp" disappears and only the player's "Kelvane.ini.bak" and "Kelvane.ini.1.tmp" remain.

The cause is that the bare name "Kelvane.ini.new" carries no proof of who made it or whether it is complete. Installers commonly use exactly that name for a shipped default. Nothing stops us from copying an installer's text over the player's file, or copying a text that was cut off mid-write. I want the kept text to carry its own evidence. Its name becomes "<name>.<pid>.<count>.<crc32 in 8 hex digits>.new", using the Crc32 from hostapi/crc32.h. A file counts as ours only if it matches that shape, and as whole only if its bytes hash to the digits in its name. I prefer this to writing a header or trailer inside the kept file, because the kept text stays byte-for-byte the text to write.

Matching the name is still not enough. A file with our shape can be left behind after the target lost its second name. Writing it then would overwrite a file that now has one name, which in-place writing was never meant for. In that case, and when the checksum does not match, I drop the kept text and report it. The first message ends "(the file has one name now); the file stays as it is", the second "(it is not whole)". When the write itself fails, for example because another program holds the file without write sharing, I keep the text and report "cannot be written (error 32); it is tried again at the next write", so a later tidy or write finishes it. I'm also narrowing what counts as our copy. A bare "<name>.tmp" is just as likely to be someone else's as a bare ".new", so I expect it to stay now, and the test will say so.

Edge cases matter here. With no settings file at all, the tidy step must still leave "Kelvane.ini.new" alone. A write to a plain single-name file must not touch any neighbour either. The read-only ".tmp" has to stay read-only and untouched. Removal must only ever affect names that parse as ours.

Beyond the tidy and write paths, the name parser has to change shape. The old three-way classification by suffix gives way to one that reads pid, count and checksum, and the writer that produces the kept text has to name it the same way. The test needs a helper that builds the expected name from a text, so the test does not hard-code checksums.

The test should pin these down. An installer's ".new" survives tidy, a later write, and a missing settings file, with its bytes intact. A lookalike name for a single-name file is dropped with its message. A proper kept text for a hard link is finished by either the tidy step or a write. A truncated kept text is dropped and the file stays cut. A held file produces the error-32 message, keeps the kept text as the only leftover, and the next tidy writes it.